In the debugger panel, a P-code listing row only jumps the source view to its line when it is clicked with the mouse. Moving through the listing with the keyboard should follow the source too. The "■" stop also needs a way to empty the panel's register, variable, source and P-code views.

Right now the listing's link to the source hangs off QListWidget::itemClicked. That signal fires only for mouse clicks, so arrow keys, Page Up/Down, or a row set from code leave the source view behind. I'm switching to currentRowChanged, which fires whenever the current row moves, however it happened. That signal passes a row, not an item, so I have to guard against -1, which comes when the list is cleared or left with no current row. Since I'm adding a clear that calls listing_->clear(), this guard matters. The existing QSignalBlocker on source_ keeps the source's own handler from bouncing the selection back.

For "■" I'm adding clearViews(). It empties source_, listing_, registers_ and variables_, sets variableGrid_ to zero rows, then calls refreshHeldButtons so the held-task buttons match the cleared state. The caller on the Environment side still needs a look. A test should check that keyboard navigation in the listing moves the source selection, and that clearViews leaves every view empty without crashing.